The simulated Citizen M10 machine only receives programs, so there is no way to test the path where an operator punches a program out to the PC. Its sending side should work. When the operator starts output, it should send the last program it read, or a sample if it has read none, framed by DC2 and DC4. Tests also need a way to send arbitrary bytes.

Today this header describes only the receiving side: the machine asks, reads the program and keeps it in programs_, with knobs for pauses and a reader that stops answering. Nothing happens when the operator starts output, so the PC's receive path for this protocol has no counterpart to test against. I'll override OnOperatorStart, the same hook the sibling TDK VC5A machine uses. On that hook it sends DC2, then programs_.back() as read or SampleProgram() if nothing has been read, then DC4. It does nothing when answering_ is off.

Malformed framing also has to be testable, so SetPunchBytes stores bytes that replace the whole default frame, DC2 and DC4 included, for the next start only. AddProgram lets a test seed a program without running a full read. Punches() counts starts that actually sent. Tests should check the exact DC2…DC4 bytes, the fallback to the sample, that override bytes are used once and then cleared, and that nothing is sent and the count stays the same when the machine is not answering.